Round pacing turns on when the receive buffer is only half the intended minimum, because the size passed in is what SO_RCVBUF reports, and that is twice the size actually set. Pacing should turn on only when the buffer datagrams can fill meets the threshold.

Right now CRoundPacing enables itself when bufferBytes is at least kLeastBufferBytes (8 << 20). The comment treats bufferBytes as the size the kernel accounts for, but callers probably pass what SO_RCVBUF reports. That figure is double the size requested, because the kernel adds room for its own bookkeeping. A buffer set to half the threshold therefore reads as large enough, and the thread pauses between rounds even though the buffer is too small to hold what arrives while it waits. I'll rename the parameter to reportedBytes and compare reportedBytes / 2 against the constant. I keep kLeastBufferBytes as the size set, since that is what datagrams can fill. The other option, doubling the constant, would hide what the number means.

Integer division changes nothing at the boundary, because the threshold is even. I still need to check each caller passes the value read from getsockopt and does not halve it already. A test should cover three cases: a reported size of exactly twice the threshold enables pacing, anything below that does not, and reporting exactly the threshold leaves pacing off.